Several source files no longer match the project's formatting conventions. The `input/input_state.h` include sits out of alphabetical order among the `state/...` headers. Some expressions are wrapped at a narrower width than the configured column limit, and others run past it. In the picture-query code this applies to the `box` condition in `MouseOver`, the four-corner point initializer, and the `revealed` computation in `GetPictureParameter`. A formatter run therefore produces noise, and real edits get buried in whitespace churn during review. The goal is for the files to come out formatter-clean with no change in behaviour.

The picture-query file includes `input/input_state.h` after the `presentation/...` headers. The formatter's include sorting wants it alphabetically between `data/...` and `platform/...`. Three statements are also wrapped at a narrower width than the tool uses: the `box` boolean in `MouseOver`, the `box4` corner array, and `revealed` in `GetPictureParameter`. Each of them fits on one continuation line under the configured column limit. The formatter prefers breaking right after `=` and indenting the whole expression over splitting it mid-operator, so these statements are probably what keeps the file from being formatter-clean.

I will take the formatter's output as-is rather than hand-tuning the breaks. Hand-picking line breaks is how files drift from the formatter. The other affected files get the same treatment. Their includes get re-sorted, and the `ShellValuesGuard` initializer list goes to one member per line. `StepPastEmpty` and `CursorBox` get split where they overrun the limit, and some short wrapped statements are joined back onto one line. In one case a layout is worth more than the formatter's choice: the `VARN_CULL_INPUTS` X-macro list. Reflowing it would be unreadable, so it goes one entry per line inside a `clang-format off` region. That is the intended escape hatch, and it beats fighting the tool.

The risk is a change in meaning hidden inside a reflow, so I check each rewritten expression token for token. `box` keeps its three-way `||` with the parenthesised `cornerMode == 0 && theta == 0.0` term. The corner order of `box4` stays left-top, right-top, right-bottom, left-bottom, because `turned[]` and the hit test below depend on it. `revealed` keeps `+ 1.0` outside the subtraction, and the `>=` comparison against `t.text.size()` is unchanged. Moving the include should be harmless as long as the headers don't depend on include order; building confirms that.

Nothing needs a new test. The existing tests for `MouseOver` and `GetPictureParameter` should pass unchanged, and that is the behaviour check. What should be pinned down is that a formatter check over these files reports no diffs, which keeps the drift from coming back.